The object map loader can only be run inside the game as it stands. It opens `objects.txt` from the working directory, takes mesh identifiers from the global game state and prints to stdout. That makes it hard to test, and no map-authoring tool can reuse it.

I want the caller to supply the object map, the meshes and their identifiers, and the stream its messages go to. Tools also need an optional way to learn what each byte became and where reading stopped. That way an author can see where things land. The game's own load must behave and cost exactly as it does now.

Right now `loadObjects(TerrainGrid&)` builds a `ByteReader` on the literal name "objects.txt" and reports "can't open object file" and "\n\nloading" with `printf`. It reads the pyramid, cube and tree mesh ids from `game`. `placeNew` constructs `ModelInstance(meshId, passable)`, which probably finds its mesh through global state too. `placeModel` prints "model not loaded sucessfully!!!…" to stdout. Because of this, tests need a real file in the current directory plus a populated game state. They also cannot capture the output, and nothing outside the loop can learn which byte went to which cell.

The fix is to make every dependency explicit. `loadObjects` will take the already-opened `std::FILE*` for the map, a `MeshStore`, a `MeshIds`, a log stream and an optional observer pointer. The declaration moves out of the model-instance header into `models/object_map.h`, which probably also holds the observer interface and the byte classification. A null input stream still writes "can't open object file", now to the log, and returns false. The `ModelInstance` constructor and `TerrainGrid::placeModel` each gain the mesh store and/or log parameter so the whole path writes to the same stream. Their other callers, and the world build that supplies the `FILE*`, have to follow. Who opens and closes the file probably moves to the world's file source, and that still needs a look.

For observation, I could add a null check before every report in the loop. I could also write a separate parser for the tool, but that one would drift from what the game actually does. Instead I am turning the loop into a template over an observer type. The loader picks the real observer when one is given and a do-nothing struct otherwise, so the game's instantiation compiles to the same reading with no calls in it, while the tool sees exactly that same logic. The terrain heights reader gets the same treatment, so the two stay alike.

The loop itself must keep its semantics. It reads a byte, then checks `row < grid.rows`, as before. I am only splitting that check out so the observer hears `stopped` with the reader's offset before the loop breaks. If end of file comes first, there is no stop report.

A newline reports `lineEnd`, resets the column and advances the row. A byte arriving when `col >= grid.cols` is reported as `Dropped`, places nothing and wraps the row, which is the existing behaviour. Every other byte is reported after its effect: pyramid, cube, tree, start, or empty for anything unrecognised. Upper and lower case stay equivalent. A failed allocation still passes a null instance to `placeModel`, which flattens the cell and logs the "not loaded" line. The return value is still whether an X was seen.

Tests should feed an in-memory or temporary stream and a captured log. They should check that a missing stream returns false with the exact message. They should also check that objects, wall flags and the start cell land where they did before, and that a byte past the last column is dropped and wraps. With an observer attached, the test should check the sequence and offsets of byte, line-end and stop events, including a map with more rows than the grid. Finally, a run with an observer and one without must leave identical grids and log text.